The convert command can turn a picture into dots, but it cannot yet produce the colour report that goes with a converted picture: the chart text, the per-sheet count table and the matching picture. Users who want those must leave the command line. Convert should accept `--sheet WxH` together with `--report BASE` and write BASE.txt, BASE.csv and BASE.bmp next to the output. If only one of the two is given, or the sheet size is zero or malformed, the command should exit with code 2, name the offending option and write no files at all.

The convert subcommand already follows a clear contract: bad arguments write nothing and exit with 2, and an unwritable output is reported. The report layer now exists as a library, with `prepareReportContents` to compute and check the text and CSV lines and `writeReportContents`/`writeReportFiles` to write the .txt, .csv and .bmp. What is missing is the command-line path to them. I still need to look at how the CLI parses options today before deciding where the two new ones are read.

I treat `--sheet` and `--report` as a pair. A sheet size without a base has nowhere to go, and a base without a sheet size has no grid to chart against. Each alone is a usage error. So is a size that does not parse as two numbers joined by "x", such as "5by5", and a size below 1 x 1, such as "0x5". All of these must be caught before anything is written. The refusal test therefore checks that the folder holds only in.bmp afterwards, meaning neither the converted output nor any report file appears. The error text must mention `--sheet` or `--report` so the user knows which option to fix.

I prefer validating the arguments up front and then calling `prepareReportContents` before writing the main output, over calling `writeReportFiles` after the output is saved. The split between preparing and writing exists so that bad input writes no file. An oversized report, one with more than `kMaxEmptyChartLines` empty chart lines, is also refused at the prepare step. Ideally that refusal should not leave a converted picture behind either. Once everything is prepared, the picture passed to the report must be exactly the one saved as output, so that the report's .bmp and the output compare equal.

For the one-go test I use a 100 x 70 picture with 30 x 30 sheets, which gives 4 columns by 3 rows. The rightmost sheets have 10 dots across and the bottom row of sheets is only partial. The settings line should carry the chosen rate, here 90. The first heading is for column 1, row 1. The text holds 12 blocks of heading, 30 chart lines and count line, then "<総計>" and the totals. Splitting on CR LF yields one more element at the end, probably an empty string after the final line end. The same holds for the CSV, which has its header, 12 sheet lines ending with one starting "4,3,", and that trailing element.

The tests should pin down the exit codes, the exact settings line and headings, the line counts, the width of a partial sheet's chart line, the CSV header, and the equality of the two pictures. For every refused combination, they should also check that nothing was written.